The score table page cannot build absolute links to the site, and the routes that only read kept replays have no way to reach the score store through the service. The site's own address should be configurable before serving, and the table page should use it for absolute links.

TScoreService holds the store privately in store_ and exposes things such as WaitingChecks and the highest plausible score, but not the store. Routes that only need to read kept replays therefore have no clean path to the store. The table page in SitePages.h also wants absolute links, and nothing in the service knows the site's own address. I'll give the service a const accessor that returns the store by reference, so read-only routes can reach it through the service they already hold instead of needing a second object passed around. I'll also add a setter that stores the address in a new siteAddress_ member, set once before serving. The store_ member is probably a reference, since the accessor is const yet returns TScoreStore&; I need to check that.

Empty means no address, so the page must fall back to relative links. SitePages.h and the server setup both need updating to use this. A test should render the table page once with an address set and once with it empty, and check that links come out absolute in the first case and relative in the second.